The source and test files are formatted inconsistently. Some single-statement loop bodies sit on the loop line and others do not, short calls are wrapped even when they would fit, and access specifiers and include order vary. I want one uniform style applied across the project, so reviews stop showing whitespace noise and nobody reformats by hand.

In the storage code, `Storage::company` fills the profile with a for loop whose body shares the line with the header. `Storage::imageNumbers` does the same with its `while (q.step())` loop. `Storage::addEvent`, by contrast, breaks the `SqliteStatement count(...)` construction over two lines even though the whole statement fits within the line width used elsewhere. None of this affects behaviour, but it shows that no single rule is being followed.

I would rather apply one consistent set of rules to the whole tree than touch up this file alone. That means single-statement loop bodies on their own line, statements joined when they fit, one-line function bodies expanded, access specifiers indented, and includes sorted. Hand-fixing one spot would just drift again.

The same pass probably touches the SQLite wrapper's one-line destructors and methods, the test classes' `public:` and `protected:` labels, long brace-initialiser lists, and the include order in the record-line test. Every token stays as it is, so the queries, the `kMaxPendingEvents` check and the column order are unaffected. The existing tests should pass unchanged. If anything is to pin this down, it is a formatting check rather than a new unit test.